The test sources for the wizard rules, the copy rules and the first window are not laid out the way the project's formatter would lay them out. Rows in the data-driven tests are wrapped by hand, at widths and indents the formatter would not choose. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want these test files to match the formatter's output exactly, with no change to any test name, data value or assertion, so that later diffs show only real changes.

The wizard rules tests are mostly QTest data functions. Each one declares columns with QTest::addColumn and then adds rows as a QTest::newRow chain of << operands. These chains are wrapped in several hand-made ways. Some break after the row name and indent the operands by eight columns. Others keep the row name and first operands on one line and align the rest under the first <<. Still others put everything on one line. The results do not match what the formatter produces, so the files drift from the project style.

The formatter treats these chains by two rules that I can read off the target layout. First, a chain that fits within the column limit stays on one line. Otherwise it either breaks once after the newRow call, with an eight-column continuation indent, or aligns later operands under the first <<. That is why rows such as "a file named kr_x is no variant" and three of the chosenDestination rows get a single break after the name. Second, when two string literals sit next to each other as << operands, the formatter always puts the second one on its own line, aligned with the first <<. This splits many short rows in productFolderName_data, resolveDestination_data, defaultDestination_data, languageCodes_data and licenceNamesTheVariant_data across two lines, even though they would fit on one. I accept that split rather than fighting it. I could mark these blocks with clang-format off comments, or rewrite the literals as QString or QStringLiteral so the rule does not fire. But that would change the test source for cosmetic reasons and leave exceptions that someone has to maintain. Running the formatter over the whole file and keeping its output is the simplest rule to follow later.

The same pass touches the other test files. In the copy rules tests, the deleteEntireFolder_data rows break after the row name. In the first window's tests, the QCOMPARE in cancelQuits joins onto one line because it fits. The QCOMPARE on dialogs_->messages in destinationThatCannotBeCreated splits its arguments because it does not fit. All of this is whitespace. Other test or production files may need the same treatment, and I still need to check them, rather than assume the formatter already leaves them unchanged.

The point that needs care is that nothing but whitespace moves. Every row name must keep its exact text, since QTest uses it to pick and report rows. Every operand must stay in the same order, because the columns are typed and positional: an int, then QStrings, then a bool in some tables. Some values are easy to misread once reflowed, so they deserve a check. These include the empty and blank strings in resolveDestination_data ("" and "   "), the four-space "blanks only" custom name, the QStringList holding one empty string for a folder named exactly "kr_", the escaped backslashes and quotes in the shell-escaped and "quotes and dollar" rows, and the "no row" case with index -1. The comment before the "no row" row must stay right above it.

No new test is needed, because behaviour does not change. What should hold afterwards: the data functions yield the same rows, with the same names and values as before; the test binaries build and the tests behave as they did; and running the formatter again over these files changes nothing, so the layout is stable.

If the team has a formatting check, these files should now pass it. That is worth confirming rather than assuming, since the column limit and options live in the project's formatter configuration, not in these sources.